Invoice files from other programs often arrive under the same name run after run, for example export.xml. Today the store copies each one into the archive directory under that name, overwriting the archived copy of an earlier invoice. Returning an invoice copies its file back into the import directory and replaces any file of that name there, even a different invoice still waiting to be billed. Both lose invoices. No invoice file should ever overwrite another, in the archive or in the inbox. The billing job's return report must name the file as it actually lands in the inbox.

Today AddBilled copies import directory + fileName to archive directory + fileName and stores fileName in R_FILENAME. AddManual does the same with the file's own name. The only guard is CheckNotArchived on the invoice number, so a second invoice called export.xml replaces the first one's archived copy, and that row now points at the wrong bytes. The removal rule in BeforeDelete copies archive/name back to import/name. The header describes this as "replacing a file of that name there", so a new invoice waiting under that name is lost. ReturnInvoice then checks import/name, and the job reports inv.FileName.

For archiving, I'll pick the name before copying. If IsArchivedFile says another row already uses the name, I try stem_2.ext, stem_3.ext and so on. A candidate counts as taken if a row uses it or a file of that name already sits in the archive directory. I'm relying on IsArchivedFile ignoring case, which is what the file-name tests suggest, so EXPORT.xml after export.xml becomes EXPORT_2.xml. A later export.xml then skips export_2.xml as well. R_FILENAME holds the name actually used in the archive, because the removal rule and cleanup read files through it. The "insert"/"bearbeitet" notifications keep the original fileName, since that is what the inbox shows. A deleted row frees its name again, because the first check looks only at rows, not at files. Renaming on collision is better than refusing, because refusing would block billing of a legitimate invoice that just happens to share a name.

For the way back, the rule should only pick a new name when it matters. It does so only if the archived file exists, a file of that name exists in the import directory, and the two differ. If the bytes are equal, it is the same invoice, and replacing it is harmless and keeps the familiar name. If reading either file throws Error, I treat them as different, so the worst case is an extra _2 file rather than a lost one. The free name here is judged only by existence in the import directory. The "offen" notification has to carry the name the file really gets, so the owner shows the right entry.

ReturnInvoice doesn't run the copy itself; it deletes the row and the rule does the work. So the rule records the chosen name in a member, lastReturned_. ReturnInvoice checks import/lastReturned_ and hands it out through an optional returnedName pointer. It defaults to null so existing callers keep compiling. The job's ReturnInvoices then reports that name instead of inv.FileName. The header comment has to describe both renaming rules and the new parameter. It should also state plainly what ReturnInvoice already does on failure: it keeps the row when the archived copy is missing, and drops the row but keeps the archive if the copy didn't arrive.

The name helper splits off the extension, so numbers go before ".xml". It loops until a free candidate turns up, which always happens eventually. An empty R_FILENAME skips the new-name logic entirely, and no copy is attempted for it, as before. In AddManual I compute the target after CheckNotArchived, so a duplicate number fails before any name work is done.

Tests should pin down several things. Three bills named export.xml, EXPORT.xml and export.xml end up as export.xml, EXPORT_2.xml and export_3.xml, each with its own content. The last "bearbeitet" still carries export.xml. After deleting the first row, the next bill gets export.xml back. A manual add while export.xml is taken skips the case-insensitive EXPORT_2.xml and the existing export_3.xml and lands as export_4.xml, leaving the archived file untouched. For returns, a different file waiting as eins.xml stays put and the invoice comes back as eins_2.xml, reported through both returnedName and "offen". An identical zwei.xml is simply replaced and no zwei_2.xml appears. The old test name mentioning "Overwriting" should lose that word.